The sheet window's test accessors for its two hidden pictures are called imgLogo() and imgTemp(). These names describe nothing: one is the copy of the photo that the sheet prints, taken when the window is shown. The other is the picture printed when a record has no photo. Tests that read them are hard to follow. The accessors and their backing members should be renamed for what they hold, and the tests should read clearly in those terms. Behaviour must not change.

The window keeps two QImage members, m_imgLogo and m_imgTemp, behind the accessors imgLogo() and imgTemp(). A header comment has to explain that the first is the copy of the photo made on show and the second is the fallback for a record without a photo. I'm renaming them to printedPhoto()/m_printedPhoto and noPhotoPicture()/m_noPhotoPicture, with short member comments. The old hidden-picture name, imgTemp, stays mentioned in one comment so it still ties to the window's layout. I could leave the names alone and lean on the comment, but every test assertion would still read as imgLogo == imgTemp, which says nothing. This is a pure rename, so the window's logic stays as it is.

In the tests, frame() still expects the no-photo picture to be 297×184. photoCopiedWhenShown still checks three things: the printed photo is null before show, it equals the photo after show, and it stays blue when the source image is later filled yellow, which proves it is a real copy. noPictureGivesFallback still checks that pressing btnStampa with an empty image makes the printed photo equal the non-null no-photo picture. The header comment above the accessors still uses the old names and probably needs updating. I also need to look for any other callers of imgLogo() or imgTemp() in the project.